Transfer between a form's controls and a flat record is only tested one control at a time. Nothing checks a real form that mixes labels, edits, memos, check boxes, list boxes, drop-down lists and numeric entry fields. I want confidence that such a form computes the expected record size: a loan-calculator layout must come to 3646 bytes. Every kind of control should survive a full round trip in both directions. A numeric field holding an out-of-range value should abort the transfer with that field's own message, take focus, and leave the record completely untouched.

The existing transfer tests exercise TVcTransfer against single controls, for example a list box without an items reference that keeps its items across BufferToControls. What they never do is run a mixed set of controls through one record, with offsets that depend on each slot's size. They also never involve the numeric entry fields, which bring their own data types, picture masks and validation. A form is where layout mistakes show up, so I want tests built on a real form instead of free-floating controls.

I'll build these on the shared entry-form test support, which probably already provides a form, a way to create named controls on it, and helpers to show the form, type text and pump posted messages. The fixture creates the TVcTransfer against that form. A small helper makes a TVcNumericField with a data type and mask, stacking each new one below the last. That is simpler than repeating the same three calls in every test.

The first test pins the size. Ten labels at 256 bytes each, three double fields, one integer field, one single field and four drop-down combo boxes should add up to 3646 bytes. That ties together the label slot, the numeric slots and the combo slot (index, string and list reference). If any of them drifts, this one number catches it.

The round-trip test spells its expected size out as a sum of per-control sizes, so a failure points at the control whose slot is wrong. The edit's slot follows its MaxLength of 9, giving 10 bytes. The label and panel take 256 each. The memo is a list reference and the check box and radio button are one byte each. The list box holds a reference plus an index. The drop-down combo is an index, a 256-byte string and a reference, which makes 264. The double, integer and single fields take 8, 2 and 4. I fill a TTransferRecord by hand at those offsets, push it into the controls and check each control's displayed state. The numeric fields matter most here: they must render through their masks as "$100,000.00", "360" and "8.0000". Then I change values the way a user would and read the record back. I check the decoded double, the SmallInt and the float, the radio byte, the memo list count, and the combo's index and string. Finally I push the record out once more to show that the values come back.

Validation is the edge case I care about most. I type 70000 into the integer field, which is beyond what it can hold, and move focus away. I then clear the message boxes the field raised on exit, the same as a caller firing Calc from its accelerator while the field still holds the error. ControlsToBuffer must return false and show exactly one message, "Value is not within required range". It must also focus the offending field. The record buffer, pre-filled with 0xEE, must stay byte-for-byte unchanged. That includes the valid money field ahead of the bad one, which means the transfer has to validate every field before writing any of them.

Whether the transfer code already behaves this way, especially the all-or-nothing write and the focus move, still needs a look. The tests may force a change there so that validation runs as a separate pass ahead of the writes.